A host running the Verify sequence (the panel or `qx-admin verify`) has no way to learn about each link the walk tests as it is tested. Today it only gets the finished report. Callers should be able to follow every tested link live. What they hear must match the report entry for entry, whether or not the look-ahead made the test.

VerificationRun builds one engine per run and copies only PercentDone and Waiting across before calling VerifyUserFavorites. The engine (CVerifyUserFav) is gaining a list of link observers, notified from VerifyandFormLink with each link's location, name, target, shown path and whether it was found. VerificationRun, though, has nowhere to collect observers, so a host going through the shared Verify sequence can't reach them. I'll give VerificationRun the same addLinkObserver and a vector of non-owning pointers. run() then hands each one to the engine it creates. Taking a reference and storing a raw pointer matches the engine side and keeps observers out of ownership. The comment must say the observer has to outlive the run.

A forward declaration of LinkObserver and the vector include are all the header needs. The engine test pins the behaviour down: a recorder must hear exactly the report's entries with 1 and with 16 tests in flight. A matching check through VerificationRun would probably be worth adding too.